The DXF output can only write each gear tooth as separate LINE and ARC entities. CAM software wants one closed contour per gear, so users currently have to join the segments by hand before machining. A CAM-ready style is wanted that writes each gear outline as a single closed 2D polyline, with the root arcs kept as arcs. The checker that reads drawings back must still accept such a file and must report problems by the handles the file really uses.

The document writer in this file can emit LINE, ARC and CIRCLE entities through entityStart and commit into m_buffer. There is no way to write a closed POLYLINE with its VERTEX entities and SEQEND. I am adding polyline(layer), which writes group 66 set to 1, a zero elevation point, and 70 set to 1 for closed. I am adding vertex(layer, at, bulge), which writes group 42 only when the bulge is nonzero, so straight segments stay minimal. I am adding seqend(layer). Each follows the existing pattern: if entityStart returns nullptr, the writer skips the commit, so a broken writer stays broken rather than half-writing an entity. A caller streaming many vertices should be able to tell early that something failed, so the header also gains ok(), which combines m_buffer.ok() with m_broken in the same way close() does.

The checker needs to report vertex handles in the same text the writer uses. appendHex already formats a handle with putHex into a kMaxHexChars buffer. I am moving that into a public hexHandleText, and appendHex simply appends its result, so both sides share one format: upper-case hex without leading zeros. The assembly code has to count polyline entities and pick the style. The reader has to map vertices back to the LINE/ARC slots. Tests should pin the exact group codes of a polyline, check that 42 is absent for zero bulge, and check that hexHandleText matches the handles appendHex writes, including handle 0.